When no GUID can be made, a unique window class currently gets an empty name and no class is registered. Anything that relies on it, such as the timers manager's hidden window, then has no class to create windows from. In that situation the class should fall back to its base name alone, for example "QorTimer". It should still be registered, usable for creating windows, and unregistered when its object goes away. The header comment should describe this behaviour, and a test should cover the case where the process gets no random bytes from the system.

Today the `CUniqueWindowClass` constructor sets `m_name` straight from `CreateGuidString()` and adds the prefix only when that string is non-empty. A failed GUID therefore leaves `m_name` empty. The header comment says that in that case no class is registered and `GetName()` returns empty. Callers get nothing to pass to `CreateWindowExW`, so a missing GUID source quietly disables whatever needs a window. The GUID exists only to make the name unique. Its absence is no reason to give up on having a class at all.

The simplest fix is to always build the name as the prefix followed by whatever `CreateGuidString()` returns. I would return early only when the combined name is empty. That happens only with an empty prefix and no GUID, because there is nothing sensible to register then. I could keep the old branching and add an else that uses the prefix. But concatenating unconditionally covers both cases in one path, and the existing `UnregisterClassW` before registration still clears any stale class of the same name. The header comment on `GetName()` has to change to match: the name is the base name plus a braced GUID, or the base name alone, and an empty base name with no GUID registers nothing.

Testing this means making `CreateGuidString()` actually fail. I plan to install a seccomp filter that makes `getrandom` return ENOSYS and leaves every other syscall alone. A filter cannot be removed once set, so it must run in a child process. I will use `EXPECT_EXIT` with the threadsafe death-test style, because the suite is probably multithreaded. Inside the child I report failures with a message to stderr and `_exit(1)`, rather than gtest assertions, and finish with `_exit(0)`. This keeps the outcome a plain exit code and avoids running teardown in the forked process. The headers for seccomp, prctl, syscall numbers, `offsetof` and `std::size` need to be included.

The test should first confirm that `CreateGuidString()` really is empty under the filter, so it cannot pass for the wrong reason. It should then check four things. `GetName()` must equal "QorTimer" exactly. `GetClassInfoW` must find that class. A window of the class must be creatable and then destroyed. Once the object's scope ends, `GetClassInfoW` must no longer find the class.